Asking whether a window is free today quietly attaches a busy-state owner, an object with its own covering layer, to that window's top-level window, even when no sheet or work has ever come to it. A mere question should change nothing. A window should gain an owner only from its first sheet or hold.

Right now isFree calls of(window), and of() looks for an HLWindowBusy among the top-level window's direct children. If it finds none, it creates one. So polling isFree on any window builds an owner parented to that top level, along with its hidden layer. That object then shows up through findChild and lives as long as the window does. The fix is to split the lookup out of of() into a private static, p_existing, which returns the owner of window's top-level window or null. of() keeps its create-if-missing behaviour on top of it. isFree uses only the lookup and treats a missing owner as not busy. It still reports not free while QApplication::activeModalWidget() is set. I prefer this to a flag on of(), because the read-only path stays plainly read-only. The main-thread assertion moves into p_existing so both paths still check it.

The header comment should say the rule: an owner comes from the first sheet or hold, and asking makes none. The test should build a fresh top-level window with a child field and call isFree on both. It should then check that the window has no HLWindowBusy child. Next it starts busing on the field and expects isFree to be false for both the field and its top level, while the other window stays free. After stopping, the field should be free again.